The axis titles on our standard plots are separate text blocks docked beside the axes. The Y title lands partly outside the plot's rectangle, titles are forced onto a single line so long or translated text gets cut, and nothing lets the user change units from the title. Axis titles should belong to the axes: sit just outside the tick labels but inside the plot, wrap onto more lines when long, and show the current unit. The Y title should read bottom-up, and right-clicking a title should offer the quantity's units. The plot title should also wrap rather than be cut.

Today BuildStandardPlot creates the data area with an 80-pixel left margin, a bottom X axis of relative size 0.1 and a left Y axis 40 pixels wide. AddStandardTextBlocks then docks three text blocks: PlotTitle at the top, YLabel on the left (50 wide, rotation 1) and XLabel at the bottom with a caller-supplied xLabelSize. All three get multiLine = 0. Because docked objects stack outward, YLabel ends up at x = -10, partly outside the plot. With multiLine off, any title longer than its slot is simply clipped. The unit suffix comes from LabelWithUnit in the sucker-rod plots, and UpdateAxisLabels has to rewrite the text whenever a display unit changes.

The clean fix is to make each title part of its axis. CDCLAxis can already hold a title label, probably building the "(unit)" suffix from its data object. A title owned by the axis can wrap within the axis's own rectangle and can give its own right-click units menu. Patching the text blocks would not get us there: turning multiLine on would still leave YLabel outside the plot, and the units menu has to live on the axis anyway.

So I give the axes room for both tick labels and title. The left margin goes to 95, the Y axis to 90 pixels and the X axis to 0.25. The title font is set to 9 and the Y title rotation to 3, so it reads bottom-up. AddStandardTextBlocks keeps only PlotTitle, without the multiLine = 0 override, so a long title can wrap, and it drops the xLabelSize parameter. A new SetAxisTitles finds "XAxis" and "YAxis" and calls SetTitleLabel on each through dynamic_cast. It skips silently when an axis is missing or is not a CDCLAxis. AxisTitle returns an empty string in the same cases, so callers never need to check for null.

Other code has to follow. SuckerRodPlots::SetUp passes plain translated strings and stores the title id too. UpdateAxisLabels becomes Retranslate, since unit changes no longer need a label rewrite, only a relayout. ResultsPanel::retranslate looks up XLabel/YLabel blocks and must call the plots' Retranslate instead. Any other caller passing xLabelSize, or searching for those text blocks, still needs a look.

The tests should fix the new geometry: data area at 95,60 with size 485×240, X axis 95,300 with size 485×100, Y axis 5,60 with size 90×240. XLabel should no longer exist, and the axes' titles should read "Position (in)" and "Load (lbs)". After drawing, the X title should sit just below the tick labels and within 400. The Y title's right edge should be just left of the leftmost tick label, with x ≥ 5. A long Y title should grow well past one line's width yet stay within 240 in height and inside the axis. The docking-stack test offsets shift by the 15-pixel margin change. The units test should read the axis title through the unit round trip, with Relayout no longer calling UpdateAxisLabels.